Export PDF and Print in the label editor act at once on the document's stored batch settings: Export writes the PDF straight away, and Print (button or Ctrl+P) goes directly to the system print dialog. The user never sees the columns, margins or copies before the job runs. Both commands should first open the batch sheet, attached to the editor window and filled in from the document's stored batch settings, in export or print mode. The job should run only when the user confirms the sheet, and closing the sheet should give keyboard focus and shortcuts back to the editor window.

The store already has the state for this. Clicking the export button sets `batchExport()` to true and Print leaves it false. After the events are processed, `showsBatch()` is false and either a PDF exists at the path from the save dialog or `printDialogs` has gone up by one. So the flag for the batch sheet is raised, but nothing is drawn for it: the app installs only `LibrarySheet`, so the editor probably falls back to running the job directly from the stored settings. The `ContentView` sheet registry already has slots for `EditorSheet::library`, `data` and `batch`. The missing piece is a registered view for the batch slot, plus an editor that waits for that view instead of running the job itself.

I'll install the table sheets (`TableSheets::install()`) in `AppDelegate` next to `LibrarySheet::install()`, so the batch slot gets a `BatchView`. The editor should then let that sheet own the job, with the sheet reporting its prepared job back when the user presses its primary button. I could have the editor build its own confirmation dialog, but that would duplicate the batch UI and ignore the registry the window already uses for the library sheet. The sheet should be `Qt::WindowModal`, so it blocks the editor window without blocking the whole application.

Checking the job also moves into the sheet. Today, printing a document with `copies = 0` gives exactly one alert through `env.alerts` and no print dialog. With the sheet in between, a bad job probably shows up in the sheet's error label, and the primary button stays disabled, instead of raising an alert. I'll drop the old alert test rather than keep testing a path that no longer exists, and I need to check that nothing else still expects that alert. The sheet probably prepares its job asynchronously, so a test can't click the primary button at once. It has to keep processing events until the button is enabled or the error label is visible. I'll cap that at 1000 rounds of `processEvents`, each processing events for at most 10 ms, so a broken sheet fails the test instead of hanging it.

Keyboard handling needs care. Ctrl+P used to bump the print dialog count directly. Now it should raise `showsBatch()` with `batchExport()` false. After `setShowsBatch(false)`, the sheet is deleted later, so the main menu test has to flush `DeferredDelete` and reactivate the window before the undo and redo shortcuts work again.

The export and print test has to call `TableSheets::install()`, and `TearDown` has to uninstall all three sheet slots, not just library, so no factory survives into the next test. I'll merge the export and print tests into one, because both now follow the same open, wait and confirm sequence through a shared helper that returns the `BatchView` from `view->sheet(EditorSheet::batch)`.

For export, the test should check that `batchExport()` is true and the sheet is window-modal. After confirming, `showsBatch()` should be false and the PDF should exist with page height near 40 mm in points. The status key should be `mac.pdf_saved` and the status label should mention `out.pdf`. For print, `batchExport()` should be false. After confirming, exactly one print dialog should have opened, `showsBatch()` should be false and there should be no alerts. That pins the main point: the job runs only after the sheet is confirmed, and it uses the stored settings the sheet opened on.